The events loop is gaining stall reports, which warn when a handler runs past a threshold and name where it was posted. The post benchmark does not measure what this costs. Today it only times the loop with plain lambdas and with a ready-made std::function, both posted with an empty location. I want a further figure from the same run: lambdas posted with their real location while stall reports are on with a 1 s threshold, shown against plain Asio like the others. That way the overhead of watching a loop is known before people switch it on.

The benchmark builds a fresh queue per round and keeps the best rate per variant. loop_queue is templated on as_function and always posts with an empty source_location(). With an empty location the templated post hands the lambda straight to boost::asio::post. Now that post wraps a located handler whenever a file is given, and run() goes through the stall watcher, the empty-location path no longer reflects a watched loop. A watched loop costs two things: the wrapping, and run() handling handlers one by one under the watcher. Neither is measured today.

I add a second template flag, watched, defaulting to false so the existing instantiations keep their meaning. When it is set, the constructor calls report_stalls with one second. A threshold that long means no real handler in the bench should trigger a warning line, so I measure the bookkeeping rather than logging. The lambda branch then posts with ORQ_SOURCE_LOCATION so the located path is taken. The as_function branch is checked first, which makes the located post taken only for lambdas. That is all I instantiate, as loop_queue<false, true>. The threshold is set in the constructor, before any run() starts, because per the interface only runs that start after a threshold was set are watched.

figures gets a watched field. measure fills it in each round as a fourth block next to the others, so rounds stay interleaved and comparable. report prints it on two lines because the label is longer than the others' columns, with the same ratio against plain. Once the bench runs, the thing to look at is that the watched ratio sits close to the lambda one.